On first launch, the welcome guide covers the login form, but the phone field underneath can still hold focus. Keys typed while the guide is up silently go into fields the user cannot see. While the guide is showing, typing should reach nothing under it. Once the guide is gone, typing should work normally again.

Today the GuideView is only a child widget laid over the whole window. It catches mouse input because it sits on top, but keyboard events go to whatever widget has focus. If the phone field had focus before the guide appeared, keystrokes fill it, and Tab moves on to the password field. Taking focus in the guide is fragile, because a later focus change would bring the problem back. So I install an application-wide event filter on qApp. While the guide is visible, it swallows KeyPress, KeyRelease, ShortcutOverride and InputMethod events aimed at widgets in the same top-level window. Events for the guide itself or its descendants, and for other windows, still pass through. Everything else passes untouched. Once the guide is hidden the filter lets events through, and when it deletes itself Qt removes the filter.

I'll note the behaviour in the class comment. The test should focus the phone field, then type digits, Tab and letters with the guide up. It should check that both fields stay empty and that focus has not moved. Then it should close the guide and confirm that typing reaches the field again.